When the link carrying a SEND goes away while the SEND is still waiting for its answer, the exchange only reports the lost link. The SEND then hangs until the reply watchdog runs out, even though no answer can arrive on that link any more. For the velmarixon-send window, the SEND should fail at once with the link's failure detail, and the watchdog should stop. Other users should keep today's behaviour.

Right now each link's `lost` signal is wired straight to emitting `linkLost(kind)`, and nothing else happens. After `sendPrepared` writes a frame, it arms `watchdog_`. Only the watchdog's `expired` handler can end the wait, so a SEND whose link drops just sits there. I'll point the `lost` connection at a private handler that still emits `linkLost` first. That handler then ends the pending SEND through the existing `fail` path, passing `link(kind).failureDetail()`, which follows the same pattern `sendPrepared` uses for a failed write. It also disarms the watchdog, so no second failure comes from it later.

This only applies if the lost link is the one the frame went out on, so `sendPrepared` has to record `request.link()`. Losing the other link must not touch the pending SEND. I also skip the whole thing when the exchange is stopped or the watchdog isn't running, since then there is no wait to end. The behaviour sits behind a setter that is off by default, so other windows keep waiting out the watchdog. Tests should cover four cases. Losing the sent-on link fails the SEND exactly once and stops the watchdog. Losing the other link does nothing beyond `linkLost`. With the setting off, nothing changes. After the answer has already arrived, a loss causes no failure.